The flame's light is pinned at a fixed eye-space depth, while the flame particles are born on the line of sight at the lighter's actual distance from the camera. When the view's eye or look-at point changes, the light ends up off the lighter: too far ahead or behind, so the body's front stops catching the glow. The flame light should follow wherever the lighter stands. It should stay a little above and in front of the chimney's top.

Right now GL_LIGHT1 is placed from a constant eye-space position, {0, 0.1, -2.6, 1}. Its comment says it sits at the depth of the chimney on the line of sight. The 2.6 only matches the present camera setup by hand. The key light uses the same fixed-constant approach, but that one is meant to be a fixed studio light, so it can stay as it is. The flame light is different: it stands in for the flame, and the flame's particles come from view::flameOrigin on the line of sight. The light therefore has to be tied to the real eye-to-lighter distance, or any change to view::kEye or view::kLookAt quietly breaks the lighting.

I'll pull in render/view_model.h and compute the depth as view::length(view::kLookAt - view::kEye). The light goes at x = 0, y = a small rise, and z = an in-front offset minus that depth. The camera looks down -z, so subtracting the depth puts the light at the lighter, and adding 0.4 brings it toward the viewer so the front face is lit. With a distance near 3, this lands close to the old -2.6, so the current framing shouldn't visibly change. I'm naming the rise and the offset as constants rather than leaving bare numbers. The position is set inside placeLights only when the light is on, as it is today.

Edge cases: if the camera gets closer than 0.4 units, the light would sit at or behind the eye, which is probably acceptable. A test should check that the light's z equals the in-front offset minus the eye–look-at distance for the current view constants, and that x stays 0.